The sources have no consistent layout. In this simulator file some statements are wrapped near 80 columns, such as StartsWith, the Unwrap and WriteBmp signatures and the string building in ConfigurationXml. Others, such as the substr call in InfoValue, run well past 100 columns. Short switch cases in Escape are packed onto one line. Other files in the tree have the same mix. I want the whole tree in one layout with a 100-column limit, so that a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now this file mixes two wrapping habits. StartsWith splits its return expression across two lines, and the declarations of Unwrap and WriteBmp put their parameters on continuation lines. The field ternary in Unwrap takes three aligned lines, and the attribute concatenation in ConfigurationXml wraps early. Some of these, such as StartsWith and the field ternary in Unwrap, would fit within 100 columns. The substr assignment in InfoValue goes past 100 columns on one line. The other files show the same split: several Journal calls, a memcpy and the tq_FindDeviceIndexByPIDVID condition run long, while packPreSurFullData and kHeader wrap short. Nobody enforces one style, so each edit followed whatever its author preferred.

I don't want to hand-adjust the worst lines. I would rather settle on one formatter configuration with a 100-column limit and run it over every source file, headers and tests included. Fixing things by hand would leave the next edit free to drift again. A tool-driven pass can be checked mechanically. That means lines under 100 columns get joined, lines over it get broken, and short case labels go onto their own lines. In Escape, each `case` becomes its own label, then its append, then its `break`. That is verbose, but it is what the chosen style produces, and I shouldn't fight it file by file.

The main risk is changing meaning by accident. I will check the spots where reflowing touches expressions and not only whitespace. The braced initializer list in FindAnswer holds a ternary that strips a trailing semicolon. Once rewrapped it must still be two elements: the command itself, then the stripped or unchanged command. The nested ternary for field in Unwrap must keep its grouping, which is 1 for "1", 0 for empty and 2 otherwise. The matching chain in packPreSurFullData only gets its alignment padding shifted. In Escape, each case must keep its break so nothing falls through into default, where control characters are dropped.

Headers have to move with their definitions. The WriteBmp declaration in the header gets joined onto one line, matching the definition's new wrapping in spirit. The parameter lists stay identical, so nothing changes at link time. In the test harness, the stray blank line between the csignal include and cstdlib splits the includes into two groups. Removing it merges them into one block. That block already looks alphabetical, so sorting within it should probably not reorder anything, but I will confirm that no header depends on include order.

I also want to confirm that the formatter's idea of continuation indentation works with the long Journal format calls. Breaking the argument list after a format string must not split a string literal. The formatter does not split literals unless it is told to, and I'll keep that off. Any line that still exceeds the limit after formatting, such as an unbreakable literal, I will leave as the tool outputs it instead of hand-tuning it.

For verification, the build should produce the same behaviour, and the existing simulator and tool tests should pass unchanged, because no logic moves. The useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the layout from drifting back. I will add that to the usual checks and not rely on reviewers to catch it.